When several peak windows are stepped together, the rare case where they do not slide alike falls back to each window's inlined single step. That bulky fallback makes the common shared step slower. The common path should get its speed back, while the rare case keeps producing the same results.

Today the grouped take checks two things: that the first window slides on the shared write/read/mask, and that every other window followsAlike the first. If either check fails, it expands takeOneInline once for each of the N windows, right inside the function that also holds the fast shared path. Since that fallback is inlined N times, the compiler probably has to keep its state live alongside the common step's values, and the common step then loses registers. The [[unlikely]] on that check says as much: this case is rare, so its code should not weigh on the hot path.

My fix is a small out-of-line wrapper, takeOneApart, marked gnu::noinline, that just calls takeOneInline. The fallback calls that wrapper instead. I could instead stop marking takeOneInline as inline, but other code calls it and wants it inlined, so a separate wrapper leaves those callers alone. The results stay identical, so tests should check that windows which do not slide alike still give the same taken values as before.